Two problems show up when entering an order. If a document's own template path contains an apostrophe, such as "O'Neil.doc", the path should be stored in the register exactly as chosen, and the entry document should still be copied from that template. Also, when ZamykajPoWycenie is on and a document is edited from the order dialog with its pricing switch turned, the cleared pricing panel should be saved as zeros and the document should stay open. Entering a total above zero should store that total and close the document. Wrong paths and wrong closing corrupt the register.

Two behaviours need pinning, and both end up in the Repertorium rows written while an order is entered. The first is the template path. The existing test uses a plain name, "wlasny.doc", so nothing checks how a path with a quote character survives the trip into SQL. My guess is that the save path escapes the apostrophe twice, once where the document's template is recorded and again where the row is written. That would store "O''Neil.doc", or worse, break the later file lookup. I still need to find the place where Szablon is written and make sure the value is quoted exactly once, ideally by binding it as a parameter instead of splicing strings.

For this I rename the file in the existing entry-document test rather than adding a new test. That test already checks that Szablon for Numer=1 equals the chosen path and that Data/2026/1-2026.doc holds the template's bytes. With an apostrophe in the name, the same two assertions cover both the stored string and the file copy that follows from it. The content string "wlasny szablon" stays as it is, so the copy check stays meaningful.

The second behaviour concerns ZamykajPoWycenie when a document is changed through BZmien and TDokumentDodaj. Clicking WycenaButton in that dialog clears the pricing panel. With closing-after-pricing enabled, I suspect the change path either keeps stale values or closes the document whether or not a real total was entered. The rule I want is simple. The cleared panel is stored as it stands: zero pages, one copy, and 0.00 in each of the four money columns. Zamkniete stays 0 as long as the total is not above zero. If ZRazem gets a positive value, 7 in the test, PobraneWynagrodzenie becomes 7.00 and Zamkniete becomes 1. This should match what the new-document path probably already does, so I should compare the two and share the decision rather than write a second version of it.

The edge cases are an empty ZRazem and a zero total. Both must leave the document open, and an empty field must not be read as garbage or as a failed conversion. Only the total is set in the second round, so the other fields must still come from the cleared panel and not from the earlier "P-1" state. The test runs after the earlier error case in the same dialog session, so the dialog must still be usable at that point.

In the test, I turn on the registry flag with regWriteInt and build one query that joins the page count, copies, the formatted amounts and Zamkniete into a single string. I then loop over the two rounds, the empty total and "7", and compare the row after each BZmien. Formatting the amounts with printf('%.2f') keeps the comparison free of floating-point surprises. Passing the total to the stream makes a failure show which round broke.